The staged construction dialog stays alive after the user presses OK, so each visit leaks a dialog object. Accepting should close and release it. The dialog test must keep passing, since it currently reads the dialog after clicking OK and would touch freed memory.

Right now the test opens the staged dialog through w.host->openStaged(true), fills in the fields, clicks okButton, calls settle(), and then calls isVisible() on the raw dlg pointer. That only works because the dialog outlives acceptance. I want OK to close the dialog and have it deleted, probably by setting delete-on-close on it or by deleting it later from the host. The host side needs that change. Once it is in, the test's raw pointer can be left dangling after settle() processes events.

I hold a QPointer<TDlgStaged> on the dialog right after it opens, and I replace the visibility check with a check that passes if the guard is null or the dialog is hidden. That covers both outcomes. If deletion is deferred and has not run yet, the dialog is merely hidden. If it has run, the guard is null. The other checks after OK read w.data() and w.project, not the dialog, so they are fine as they are. The test still pins down that StageCount ends at 3, that the project is marked modified, and what the stage files contain.